The drive's Read, Write, Flush and ReadDirect return a bare bool. The reason for a failure only comes back through an optional out-parameter. That makes it easy to drop the cause, and it sits badly next to the volume layer and the track buffer, which are moving to a single status result. I want every drive transfer to return one value that says both whether it succeeded and, when it failed, why.

Right now CDrive::Read, Write, Flush and ReadDirect take an optional IoError* and return bool. Internally, MediumRead and Transfer thread an IoError& through. Two helpers in an anonymous namespace paper over the gap. CauseOf substitutes Unreadable or Unwritable when the medium's LastError is None, and Report copies the cause into the out-pointer. The track buffer's ReadFn callback is a bool, so Read has to catch the cause in a captured local named `last`. I'll change all of these to return Status. Transfer then returns Status::ReadFailure or WriteFailure built from medium.LastError(), and those presumably fall back to the sector cause when the medium can't tell. A missing medium becomes Status::Failure(IoError::NoMedium), and success is a default Status. With that, Read can hand the track buffer's result straight back.

The other option is to keep the out-parameter and only fix callers that ignore it. That keeps two channels that can disagree, so I'm not doing it. TrackBuffer::ReadFn and TrackBuffer::Read must become Status too. Callers need updating: the direct-read loop that used `&cause` should now test the Status and read Error(), and Flush and Write callers probably need a look as well. Tests should pin down four things. NoMedium comes back for an empty drive. A medium reporting None still yields Unreadable or Unwritable as appropriate. A medium's own error passes through unchanged. A failure under the track buffer reports the cause of the request's own sectors.